The art-generation and editor code uses "spec" for per-item table rows in the meter strip, knob filmstrip, button and editor setup code, and several row types are named the same way. The word is overloaded and reads like a formal specification. Rename these consistently to "entry" so that table rows read as what they are. Output and behaviour must not change.

In the meter strip generator, drawZonedStrip takes a const ZonedStrip& named spec. It reads spec.id and walks spec.zonesFromTop, using the last zone's fromDb to find greenTopRow and then iterating the zones in reverse to colour each row. drawMeterStrips loops over zonedStrips with the same spec name. The knob filmstrip, button and editor files use the same pattern. Their row structs are called KnobSpec, ButtonSpec and MeterSpec, and their parameters and loop variables are also called spec. I want one vocabulary throughout: a row in a table is an "entry".

The change is a pure rename. I rename the parameter and the loop variable to entry in this file and update every member access, so the zone loop and the row-colour logic stay identical. ZonedStrip is only a reference type here and keeps its name. The companion files need the matching work: rename the structs to KnobEntry, ButtonEntry and MeterEntry, and rename the local references in LimiterEditor::addMeters and addKnobs. The arrays knobSpecs and buttonSpecs keep their names for now, and I'm fine leaving that for a later pass. The one thing to watch is a missed spec reference, because it would fail to compile rather than misbehave. There is no new behaviour to test. Regenerating the bitmaps and confirming they are byte-identical is the check that matters.